The cutting relay used in the database tests always removes compression from MariaDB's greeting, so it can read every packet. The product's connections ask for compression, which means the mid-answer cut tests never exercise the connection as the programs really use it. I want a way to let compression pass on a relay, set before the first connection, and still cut at the armed points. On a compressed connection the cuts should land after a given frame of the answer, or inside one, and a test should be able to confirm that the cut connections were compressed.

Today, on MariaDB, plainGreeting clears the compression bit and the SSL bit in the greeting's capabilities. Every packet that follows is plain. fromClient and fromServer split their buffers with clientMessage and serverMessage, look at each message, and forward it on its own. cutsAfterMessage counts messages against m_packets to cut inside a prepare's answer or an execution's answer. An execution's answer is taken to end at its first packet when that packet is OK or an error. preparedDefinitions always counts an EOF packet after each list of definitions. So the relay assumes no compression and no deprecated EOF. Once compression passes, both sides send compressed frames, and none of this parsing holds.

I'll add a keepCompression switch and thread it into plainGreeting, so that only SSL is stripped when compression is kept. To know whether a connection really becomes compressed, I have to follow the login. The client's first packet after the greeting carries its capabilities, read little-endian from offset 4: the compress bit 0x20 and DEPRECATE_EOF 0x01000000. The server's next OK (kind 0x00) or error (kind 0xff) packet ends the login. If the login ends in OK and the client asked for compression, pair.compressed switches on, and both directions are framed from then on. Frames have a 7-byte header: the payload length in three bytes, a sequence number, and the uncompressed length in three bytes, where 0 means stored plain. To decompress, I prepend the length big-endian in four bytes and call qUncompress.

The important choice is to pass each frame unchanged and only read a decompressed copy. Decompressing and re-compressing would change the frame sizes and might change the frame boundaries. That would make the test less faithful. A frame can also end partway through a packet, so I keep clientPlain and serverPlain as carry-over buffers and split out whole packets with mariaDbPacket. A new takeUnit gives back one wire unit together with the packets it completes. For an uncompressed pair that is one message, so the existing path stays the same. The per-message logic moves into clientMessageSeen and serverMessageSeen, which return verdicts. The cut then happens at unit granularity: before the unit is sent, or after it.

On a compressed connection, a message-count cut no longer lines up with anything on the wire. Instead I count answer frames in pair.answerFrames. With a byte count set, frame packets+1 is cut after that many bytes, capped at size−1 so the frame is never passed whole. With bytes set to 0, the cut comes after frame packets, but only while the answer is still going on. This matters because a short answer can fit in a single frame, and a prepare's answer may be followed by the execution's. cutsAfterMessage therefore reports whether a message belongs to the part being cut.

Counting frames needs accurate answer ends. preparedDefinitions has to leave out EOF when it is deprecated. A new endsExecution has to follow a full result: the column count, then the definitions, which are skipped when the byte after the count is zero. Then comes EOF unless it is deprecated, and a cursor ends the result at its definitions. Otherwise the rows run until an error or a 0xfe packet whose payload is shorter than 9 bytes. holdAnswer also has to go through takeUnit.

For tests, m_compressedCuts counts cuts on compressed pairs. A compressed case should check that compressedCuts equals cuts, so the test fails if compression was quietly lost. It should also cut both after whole frames and a few bytes into a frame. The uncompressed rows have to behave exactly as before.